The command-line tests only build protected catalogues the older way, with the stored password in the settings row. A catalogue can now also be protected by a key derived from its password, and the command line checks a password typed on standard input against whichever protection the catalogue has. Nothing tests that path. The export/import round trip and the refusal cases (no `--password-stdin`, a wrong password, no password at all, an import without it) should be exercised for derived-key catalogues as well as older and unprotected ones, so a regression in either protection shows up.

Today `ProtectedCatalogue` imports an empty file to get a fresh catalogue, then writes `EncodePassword(password)` into `system.pw`. The round-trip test runs twice, with no password and with "s3cret". It reopens each result with a bare `slOpen`, checks that no code sits in the file in plain text, and deciphers the code columns with `DecipherText(value, password)`, using the typed password directly. The stdin test builds one locked catalogue and runs the four refusal cases and then one correct run. All of it covers only the older protection.

The command-line login has moved on. `LogIn` no longer compares the typed line against `CurrentPassword()`. It calls `LoadCatalogueProtection`, asks `CatalogueHasPassword`, and then `UnlockCatalogue(typed)`. Close now calls `WipeCurrentPassword`. So the tests must build a catalogue of each kind, and must read results back the way the login does, not by assuming the typed text is what ciphers the codes.

I'll give `ProtectedCatalogue` a `derivedKey` flag that defaults to false, so existing callers keep the older form. On the derived path it sets the new-key cost to `sodium::LeastKeyCost()` so the tests stay quick; the catalogue records that cost, so reopening needs nothing special. It then makes the current key into a `ProtectionRow`, writes it with `WriteProtectionKey`, and reports the failure text if that returns non-zero. Afterwards it calls `WipeDerivedKeys` so no key material carries over into the program runs that follow.

To read back, I'll add a helper that opens the catalogue and selects the settings row into set 5. It then calls `LoadSettingsRow(false)` and `LoadCatalogueProtection`, and `UnlockCatalogue(password)` when a password is given. Codes are then deciphered with `CurrentPassword()`, not the literal text. For the older protection that is probably just the password, but for a derived key it is whatever the unlock put there. After each catalogue is closed I call `WipeCurrentPassword` so the next one starts clean. I considered writing a separate derived-key test instead. I'd rather loop over a small table of protections (none, derived key, older), because the expectations are identical and a duplicate would drift.

The edge cases come from sharing one folder across iterations. The catalogue names must differ per protection, so I prefix them with the table index. An unprotected entry still goes through `Path` rather than `ProtectedCatalogue`. In the stdin test the two catalogues get distinct names, "derived.db3" and "older.db3". Each refusal case asserts that `out.csv` does not exist, so after the successful run I remove `out.csv`. Otherwise the second iteration would fail for the wrong reason. `in.csv` is simply rewritten each time.

The tests should pin down the following for every protection:
- Codes never appear in plain text in a protected file.
- Both catalogues of a round trip give the same rows once deciphered.
- A missing `--password-stdin` is refused with "protected by a password", for export and for import.
- A wrong or empty password is refused with "not correct", and no output is written.
- The right password, even followed by "\r\n", exits with status 0 and produces the export.